Computing several moments of the same pair integral over the same range means running a full Romberg integration once per extra power of r. Every run re-evaluates the same factors at the same points. We want the moments in one pass, each result bit-identical to the single-power integral, so callers can switch without changing their numbers.

Today qromb_pure integrates one pair over [lower, upper] with a single extra power M. Callers that need a series of powers, such as the 'S' moments, call it once per power. Each call samples the same abscissas and recomputes the PairFactors terms, which do not depend on M at all. I plan to declare a batched qromb_moments_pure next to qromb_pure. It takes an array of powers M with n at most kMaxMoments, so callers can hold the results in a fixed-size array. It writes one RombergResult per moment. I am not building a looser, shared-convergence variant. Each moment has to keep its own stopping rule, step count, error and nonfinite flag, so out[k] is exactly what qromb_pure would return for M[k].

The edge cases follow from that rule. One moment can be non-finite, for example a negative power that blows up at r = 0. That moment stops while the others continue. An empty range must match too, and so must tabulated references and a nonzero WEIGHT_POWER. Any thread count must give the same result. A test should compare every result field bit for bit against qromb_pure, using threads 1 and 8, with NaN values treated as equal.